When the writer's fragment sits untaken in the buffer while the 32-bit tick count wraps, the send time-out never fires, and messages queued behind it wait for weeks instead of failing. Past the wrap, such messages should still time out, and within a send time-out.

In WritePass the writer skips the look under the mutex while the buffer still holds a fragment and Now() is below writeDue_. That due time comes from the tick count. If it is set just before the tick count wraps, Now() drops to a small value after the wrap and stays below the old due for a very long time. The look never happens, so the time-out check never runs and nothing behind the fragment is reported. A due time can only legitimately lie up to kSendTimeOut ahead of now. So I skip only when now < due and due - now is no more than kSendTimeOut. Anything further ahead means the due was set before a wrap, and the look should happen at once so the time-out check can notice the wrap. A due of UINT64_MAX also fails that bound, so it still never skips, as it does today.

I read Now() once into a local so both comparisons use the same value. FrozenTick needs a start value so a test can begin just before the wrap. The test starts 1001 ms before the wrap, with a reader that never takes anything and a message queued behind the link test. It then advances past the wrap and a send time-out further. It should pin down that this message gets a -4 report and no code 1.